The ISU diagnostic print commands for the DWRR config, the credit config and the debug counters each repeat the same steps by hand: zero a record, call the getter, trace a failure, then print the labelled lines. The PKTRX commands already share a helper for this, but it is private to their file. I want one shared way of reading and printing a labelled record that every NPPU diag module can use, with failure traces that name the calling module's file and command. Printed output and return codes should not change.

Today diag_dpp_isu_dwrr_cfg_prt, diag_dpp_isu_crdt_prt and diag_dpp_isu_stat_cnt_prt each declare a zeroed u32 record whose size (8, 2 and 20 words) is typed by hand to match the label array. Each then calls its getter through DPP_CALL and passes labels and record to cnt_lines. The PKTRX file has a template record_prt that takes the size from the label array, but it is local to that file and traces through DPP_CALL_F, so the ISU file cannot reuse it. As a result the size sits in two places, and a label list that grows without its record growing would give cnt_lines a short record.

I move record_prt into the shared nppu_diag header next to one_value, and give it a leading path argument. It then traces through dpp_comm::call_fail with the caller's DPP_MODULE_PATH and command name, so the trace names the right file and not the header. One thing is lost: __LINE__ inside the helper resolves to the header line, not the caller's line. I accept that, because the command name and getter name already identify the call site. I prefer this to a second private copy in the ISU file, which would only move the duplication. The PKTRX callers, including the NPPU_SCH_PAIR macro, then pass DPP_MODULE_PATH as well, and their private template goes away. In the ISU file the using-declaration switches from cnt_lines to record_prt.

Each getter has to fit u32 (*)(u32, u32 *) exactly, or the template will not deduce. I still need to check the signatures of dpp_isu_dwrr_cfg_get, dpp_isu_crdt_get and dpp_isu_dbg_cnt_get. For the debug counters, N comes from kIsuDbgCntLabels, declared extern with 20 entries. That matches the old rec[20] only if the definition in this file keeps that extent. In diag_dpp_isu_crdt_set I also shorten the two dpp_reg_write calls to DPP_REG_WR. The old calls passed two zero indices and the shorthand takes one, so I must confirm the macro supplies the second zero and still traces like DPP_CALL. While I am in the header, kOdmaOtherFcLabels is only used by the ODMA file. Its extern can go, with the array moved into that file's anonymous namespace.

Tests should show that each of the three ISU print commands prints its labels in order with the getter's values and returns 0. When a getter fails, the command should return that getter's code, print no lines, and trace the command and getter names. diag_dpp_isu_crdt_set should still write cycle_offset to register 1744 and cycle_value to 1745 at index 0, and the PKTRX print commands should print exactly as before.